When the Linux OpenConnect connection ends, restoreIpTable starts the default-route rewrites and returns at once, without waiting for any of them. Callers, including program exit and the later check for what still stays changed on the network, can go on while routes are still being rewritten. restoreIpTable should return only after every gateway's route is back. Each failure should still be logged with its gateway.

Today restoreIpTable reads the routing table with netstat -nr. For each default gateway it hands rewriteRoute to startDetached, which deletes and re-adds the route under sudo, tagged with the gateway for logging. The coroutine then completes immediately. Anything awaiting it, such as the shutdown path before ProgramExit ends or the leftovers check that now runs before exit, gets no guarantee that the routes are back. Also, a rewrite still in flight may be cut off when the process ends.

I want the rewrites to still run side by side, and one failing gateway must not stop the others or hide its own error. So I'll wrap rewriteRoute in a small coroutine that catches std::exception and logs it with "restoreIpTable" and the gateway. That keeps the per-gateway logging the detached version had. I'll collect the wrapped tasks in a vector first and only then await each one, which probably keeps them concurrent: QCoro tasks start eagerly, so all of them are running before the first await. Awaiting rewriteRoute inline in the loop would make them run one after another. A test should check that restoreIpTable does not finish before every rewrite does, and that one failing rewrite still lets the rest complete and is logged.